The series chooser and the DICOM finder cut long patient, study and series descriptions to fit their columns without any mark. A shortened value therefore looks like the whole value, and users can misread a truncated description or ID as complete. Cut text should end in "…" so it is clearly partial, while text that already fits stays as it is. Both screens should truncate the same way. Separately, the text caret in the chooser's patient filter field is hard to see on its dark background and should be light.

Right now selectSeries has a static cutText that walks the UTF-8 bytes. It counts a character at every byte that is not a continuation byte and returns the prefix once `length` characters are reached. dcmFinder carries an identical helper named firstCharacters. Both helpers cut silently. That is the real problem: a 30-character study description looks finished, and nothing tells the user that it is not. Fixing this in two private copies would leave them free to drift apart. So I am moving the routine into the shared text routines under NSUI, next to the other string helpers, and having the cut branch append "\u2026". I am removing the declaration and definition from selectSeries and firstCharacters from dcmFinder, and both screens will call the shared one.

Series time needs its own decision. It currently goes through cutText(source->seriesDate, 19), and 19 is the length of a "YYYY-MM-DD HH:MM:SS" timestamp. If I sent it through the shared routine, any longer date text would gain an ellipsis, and that does not suit a time column. These values are probably plain ASCII, so substr(0, 19) produces the same prefix and keeps the column clean. It also returns shorter strings whole.

The edge cases come from the loop's condition. A text with `count` characters or fewer never reaches the branch and is returned unchanged, with no ellipsis. A count of 0 gives just "…". Multibyte characters are never split. One thing still needs a look: the visible string is now one character longer than `count`, so the columns may need checking for width.

On the tests side, the selectSeries test that asserted a studyDesc size of 30 bytes should now pin the exact string, "A study description longer tha…". The character-cutting cases should leave the SelectSeriesText test and go to the text routines tests. Those cases are: a one-past-limit ASCII string, an exact fit, empty, count 0, CJK cut at 2, and "aé" at 1 and at 2. I am also calling setLightCursor on the editFilter field. The filter test should find that field and check that its cursorImage is the light caret image.